The bank statement print window only lets a clerk print or preview the chosen report, either the statement listing or the check ("conferência") report. There is no way to take that data elsewhere. Clerks want to export the chosen report from this window. As a spreadsheet, each cell should keep its real type: numbers as numbers with their cents, dates as dates shown dd/mm/yyyy, and text as it is displayed. As a PDF, the export should be the report itself. This matters because reconciling statements in a spreadsheet today means retyping the figures.

Today the print window holds two radio buttons, RB_Listagem and RB_Conferencia. Its printReport builds the report inline from the list window. For the listing it reopens Q_Conta with the account sequence as its parameter and calls ppReport1. Otherwise it reopens Q_ExtratoBancario and calls ppReportConferencia. The window already has a B_Exportar slot in its toolbar, which I take to be hidden today. Nothing connects this window to the framework's export window, TF_RelatorioExportar.

Export has to reach the same rows the printout would show, so I want the choice of report and the reopening of its query in one place. I'll pull that into chosenReport, which returns the report, and have both printReport and a new B_ExportarClick call it. The alternative is to copy the radio-button branch into the export handler, but then the export can drift from the printout the first time someone changes a query parameter. I'll make B_Exportar visible in the constructor and widen the window from 360 to 420 so the extra button fits.

I won't derive the spreadsheet from the report's rendered text, because that would turn every amount and date into a string. Instead the export window should get both sources: the report, for the PDF, and the underlying dataset, for Excel. The dataset is Q_ExtratoBancario for the check report, and probably MainTable for the listing. The report has to be built before the export window opens and kept alive until that window closes, since the PDF path renders from it. The header probably needs an out-of-line destructor if the window now owns a unique_ptr to a report type it only forward-declares. The field-formatting switch inside Document::textOf also looks worth pulling into a helper, so display formatting lives in one function rather than inline.

The edge cases are in the cell types. A null value should leave its cell absent rather than write an empty string. Integer and Float fields become numeric cells, and an amount like 45.90 must come back as 45.9, not rounded to whole units. Date and DateTime fields become serial day numbers counted from 1899-12-30, with a number format starting dd/mm/yyyy. Every other field is written as Field::format would show it. The listing carries dates, but the check items have no date of their own, so a date check must only apply to the listing. On the PDF side, the export window appends ".pdf" to the typed path, so the test has to expect that name.

The test should run three rows: listing as xlsx, check report as xlsx, and check report as PDF. It should open the print window through B_Print, pick the radio button, click Exportar, and confirm the format combo offers two entries, which shows both sources arrived. It then selects Excel or PDF, types the path, and confirms. The xlsx cases answer No to "Exportação concluída! \nDeseja visualizar a planilha?". The PDF case expects "Relatório exportado com sucesso", and the PDF's text should contain "Conferência Extrato Bancário".

For the xlsx cases, the test reads the file back. Row 1 should carry each field's displayLabel, and the last row should equal recordCount + 1. Every data cell, addressed by column letters and row number, is compared against the coerced field value by type. The test also asserts that numbers and texts both occur, and dates too for the listing. No error may reach the error hook, and exactly one print window and one export window may open.